The lit-widget tests (slider, rocker switch, knob) each copy the same gtest fixture boilerplate: creating and destroying a UIContext, an event log, a recording host command, and a test client wired to that host. This duplication should be replaced by one shared fixture, so new widget tests stop copying it and setup changes happen in one place.

Today LitSlider is a standalone ::testing::Test. Its SetUp calls makeUIContext and hands &host to client.setHostCommand, its TearDown calls destroyObject(context), and it holds an EventLog, a RecordingHostCommand built from that log, and a TestClient. LitSwitch derives from LitSlider only to borrow that setup. The knob test file repeats the same members and SetUp/TearDown word for word around its own drawn() helper. I'll move this into a shared WidgetTest fixture in a widgettest.h header, which pulls in testclient.h and the plugkit_test using-declarations. I need to check that the header declares the members with the same names (context, log, host, client) and in the same order, because host is constructed from log and must come after it.

In this file neither fixture adds anything, so both become aliases: using LitSlider = WidgetTest, and LitSwitch the same. There is no need for LitSwitch to go through LitSlider. TEST_F still gives each test a separate fixture name. LitKnob keeps drawn(), so it derives from WidgetTest instead of being an alias. The existing tests are the check: they should compile and pass unchanged.